When a folder is given on input, the exporter should recognize an HTML archive folder it wrote earlier, one holding index.html and a sessions folder, as format "html". A folder that holds only index.html should stay unrecognized. The classify test should check both folders.

Classification goes by file suffix first. After that it checks whether a folder holds every name that a format's folder_holds entry lists. A bundle with PROMPT.md and CORPUS.md is "memory", and a folder with only PROMPT.md ("half") is unrecognized. The new html format entry declares folder_holds as index.html and sessions, so the same lookup should probably report such a folder as "html". The BySuffixThenMemoryFolder test in this file doesn't check that yet.

I'll mirror the memory cases. I'll build an "archive" folder with index.html and sessions/0.html and expect "html". I'll build a "pages" folder with only index.html and expect nullopt, so that any folder of web pages isn't taken for an archive. The sessions entry is a subdirectory, not a file, so the test should also show that a folder counts as held. I still need to check that the check for a held entry accepts a directory. The suffix cases stay as they are.